Loading an upscale model that is not TorchScript currently fails with the raw reader complaint (something like "PytorchStreamReader failed locating file constants.pkl"). That message means nothing to someone holding a checkpoint or a state_dict. The error should say plainly that the file is not a TorchScript model and what it most likely is. Models also have to be loadable from a full file path, not only by a name inside the models folder. Each loaded model should know its scale and receptive field, so that tiling can use enough overlap. Values a catalogue already provides should be kept.

Today load_model resolves a name inside the models folder and calls torch::jit::load. It catches c10::Error and rethrows a ValueError with the reader's own text. The existing test only checks that "could not be loaded" appears for not_a_model.pt. A model file outside the folder is only reachable by setting the folder to the file's parent, which is what the CLI's TorchScript processor does. The model carries nothing but its name and module, so nothing knows how far a tile has to overlap for the result not to show seams.

I want one open routine that takes a path, a display name and the known ModelFacts. load_model and a new load_file both go through it. open rejects a negative scale or receptive field before loading. When the load fails it reads the first bytes of the file and names what it probably is: an empty file; a zip holding data.pkl (likely a state_dict); some other zip; a pickle starting with 0x80; text; or unrecognised contents. That guess goes into the message as "not a TorchScript model (…)". Sniffing bytes only after the load fails keeps the normal path untouched. Facts the caller does not give are measured once, on demand, through facts(). A catalogue entry with a receptive field of 9 then keeps 9, and a zero means "measure it". If the probe cannot judge a model, for instance one whose output depends on the whole input, it reports scale 0 and a fallback overlap of 32. The real error then surfaces when a tile is run.

The CLI's TorchScript processor uses load_file directly instead of changing the models folder. A model: processor resolves a catalogue name, passes the known facts, and refuses anything that enlarges. ModelProcessor wraps the per-tile ValueError with the tile's name.

The tests should pin down the exact message for the text file and "a state_dict?" for a state_dict fixture. They should check "not found" from load_file and "negative" for bad facts. They should also cover the measured values: conv_x2 gives scale 2 and field 3, conv_x4 gives 4 and 5, restorer gives 1 and 4, double_nearest has field 0, and infinite gives 0 and 32. Finally, a given field of 9 must be kept, and a field of 0 must fall back to the measured 5.